The viewer's main window does far too much of the picture display itself. It owns the scroll area, the "open a picture" hint shown while nothing is loaded, the zoom state, the fit-to-window and actual-size modes, Ctrl+wheel zoom toward the pointer and drag-to-pan, all through its own event filter. That makes the window hard to follow and the viewing behaviour impossible to reuse or test apart from it. I want the picture viewing to be a self-contained piece the window simply hosts. Zooming, panning, the hint, keyboard focus, the status bar and action states should behave exactly as they do today, and the window's public zoom calls should keep working for existing callers.

Today the constructor builds a QStackedWidget inside the form. Page 0 is a placeholder QLabel and page 1 is a QScrollArea holding the TKvPictura, and an event filter is installed on both the viewport and the control. LayOutPicture switches pages depending on whether the bitmap is empty. It sizes the control to the viewport in fit mode, to the picture expanded to the viewport at zoom 1, or to the scaled picture otherwise. It also sets the open-hand cursor when the picture can be panned. ZoomFactor, ZoomTo (with its anchor math that keeps the picture point under the pointer still), ViewEvent (Ctrl+wheel zoom, left-drag panning) and eventFilter (relayout on viewport resize) complete the set. Five member fields carry the state: FFitToWindow, FZoom, FDragFrom, FScrollFrom and FDragging. None of this concerns documents, operations or menus. It is a viewing widget spread through the main window.

I'll move all of that into a separate view class. It takes the TKvPictura by reference and is parented to the form. The form, not the view, has to keep owning the control, because the control's "Convert" box belongs to the form, and that comment stays. The view owns the stacked pages, the placeholder, the scroll area, the zoom and drag state and the event handling. The window keeps FPicture and gains one FView pointer. The header can then drop QStackedWidget, the overridden eventFilter, LayOutPicture, ViewEvent and the five fields.

The view can't call UpdateActions or UpdateStatusBar, so it needs a way back. I'll give it two signals. ZoomChanged drives both updates in the window. LaidOut drives UpdateStatusBar. The old code guarded the status update in LayOutPicture with `if (FZoomLabel)`, because layout can run before CreateStatusBar. Instead of carrying that guard over, I'll connect LaidOut only after CreateStatusBar. Then any layout during construction simply reaches nobody. ZoomChanged touches actions too, so I'll check it can't fire before CreateActions; connecting it early is probably fine because nothing zooms during construction. PictureReplaced becomes a forward to the view, which handles relayout, focusing the scroll area when a picture is shown, and repainting. The window still calls UpdateActions and UpdateStatusBar there.

I considered keeping the logic in the window and just tidying it, or subclassing QScrollArea directly. A plain scroll-area subclass wouldn't naturally own the placeholder page. A separate widget keeps the placeholder-versus-picture switch inside the same unit as the layout that decides it. The window's public ZoomFactor, ZoomTo and View stay as thin forwarders because other code, probably tests, calls them. View() has to move out of line, since the header only forward-declares the new class.

The edge cases need care. ZoomFactor must still return 1 for an empty bitmap, and ZoomTo must do nothing then. The zoom factor stays clamped to MinZoom and MaxZoom. Ending a drag must restore the right cursor through relayout. OnZoomToFit and OnActualSize used to update actions themselves. The view's versions must emit ZoomChanged, or at least relayout, so actions and the zoom label stay current. The old fit path relied on LayOutPicture refreshing the status bar. The ZoomSteps include moves along with its users.

A test should pin down several things. The placeholder appears with no picture and the scroll area appears after loading, with focus on it. ZoomTo keeps the picture point under the anchor fixed and clamps out-of-range factors. Fit mode reports the DestRect-based factor. Ctrl+wheel zooms and a plain wheel does not. A left-drag scrolls by the mouse movement. Zoom in, zoom out, fit and actual size each refresh the zoom label and the checked state of the actions.